The RunSaveDialog test only checks which path comes back from the save dialog. It never checks how that dialog was set up: its accept mode, its starting folder and whether it avoids the native dialog. A regression in the setup would go unnoticed. Scripted file answers should be able to inspect the dialog they are handed.

Today DialogScript::File takes a fixed path and name filter. Files and CancelFile each build their own Answer with Kind::File and set a lambda that ignores the QFileDialog it receives. The only hook that sees the dialog is that lambda, and tests have no way to supply their own. I'll add a File overload that takes a function from QFileDialog& to Gui::FileDialogAnswer and stores it. The fixed-path File, Files and CancelFile can then route through it, so the queueing lives in one place.

A test answer that checks the dialog still has to return an accepted result. So I'll move Accepted out of the anonymous namespace and make it a public static on DialogScript, with nameFilter defaulting to empty. The test should then expect QFileDialog::AcceptSave, the directory equal to the "fallback" initialFolder, and the DontUseNativeDialog option set. It then answers with fallback/plot.bmp and queues a CancelFile after that, as before.